Both the program's main entry point and the benchmark entry point build the whole game by hand. Each creates the sound cue player, the random source, the dialogs and the score dialogs, wires them into the main form, shows it, loads it, and starts the icon and intro sound after the first frame. The two copies can drift apart. I want one place that assembles and starts the game, so each entry point only supplies its data folder, score table location and player folder.

Right now main builds an SdlCuePlayer over dataPath/"Sounds" and creates an EntropyRandomSource, QtDialogs and QtScoreDialogs. It passes all of them to Form1 along with picturesDir, tableFile and playerDir. Then it calls show() and Form_Load(), and registers an afterFirstFrame callback that sets the window icon and calls cues.start(). The benchmark main repeats every step against programDir. The only real differences between the two are the paths, the player folder source and the benchmark's printClockAtFirstFrame call. I will move this into a Game object. Its options take just the data root, the table file and the player folder, and it derives the "Sounds" and "Pictures" subfolders itself. Game::start() does the show, the load and the after-first-frame work.

The benchmark still needs the widget for printClockAtFirstFrame, so Game has to expose window(). That call now comes after start() instead of between Form_Load and afterFirstFrame, so I should check that it still hooks the first frame. The cue player must live as long as the Game does, because the after-first-frame lambda uses it. The includes in both mains shrink to game.h. A test should check that the window appears before the icon is set and the intro cue starts, and that the Sounds and Pictures paths resolve under the given data root.